Edits made away from the canvas often leave it stale. After pressing Enter in a barcode's text box or a text's box, converting an object from the context menu, rotating or scaling it there, changing the table's line width, or switching to the data tool while a picture is selected, the design changes but the canvas keeps the old picture until the pointer happens to move over it. The palette's marker also fails to follow when a placing tool hands back to the select tool. Every such edit should repaint the canvas at once, and the marker should always show the current tool.

Today a placing test sets `m_toolMode` on the frame directly. That checks that the mode goes back to `TOOL_SELECT` after a placement, but it never touches the palette. Nothing confirms that the arrow beside the tools moves when a tool is chosen, or that it returns beside the select tool once the object is placed. I want the test to choose each tool the way the palette does, through the frame's picture, text and barcode selectors. It should then check that `m_toolArrow` has left the select position, (3, 72), and that it is back there after the press and release. That needs one path that sets the select mode and moves the arrow together. Delete also has to use that path instead of assigning the mode.

The repaint problem is the same in every case. Each edit path changes `m_objects` or the table and then stops, so the canvas is probably repainted only as a side effect of mouse motion over it. Conversions from the menu run `ConvertSelected`, which pushes undo and replaces the object but never invalidates anything. The right-click handler selects the object and shows its panel without a refresh, so the highlight and the result of the chosen command wait for the pointer. The barcode's text box needs a host so that Enter, and losing the focus, carry the text to the barcode and to the canvas.

I could make the canvas repaint itself on a timer, or repaint after every command the frame handles. Both hide the real gaps and waste work. Instead I add `Refresh(true)` where the design changes: after a conversion, after a right-click selects or hovers something, and in the panel and tool paths. That way each edit is responsible for its own repaint.

The test has to count paints without changing how the canvas paints. A small event handler pushed onto `m_canvas` counts `wxEVT_PAINT` and skips the event, so the real handler still draws. It is removed in its destructor. Paints only arrive for a shown window, so the test sizes the frame to 1024 by 768, shows it and runs the event loop first. Each case has a "before" step, such as a right-click, selecting an object, or choosing the table tool. Those steps repaint by themselves, so the test runs the loop for 150 ms and only then attaches the counter. The counter must see a paint caused by the edit alone, with no pointer moves in between.

The fixture needs two bound text columns, Name and City, a Code 128 barcode, a plain text, a data-bound text with the formula `[Name]-[City]`, and a picture. The bound text is converted to a barcode and back through the menu. Rotate and scale target the barcode through a right-click on it. The last case selects the picture and then chooses the data tool, which must also deselect the picture.

Beyond the repaint counts, I pin down that the edits really reached the design. The barcode's `m_data` should be "QS-2" and its `m_angle` should be 1.0. The third object should again be a `CTTFWithDatasource` after the round trip, and the undo stack should hold exactly two entries, one for each conversion. The picture should end up `STATE_IDLE`. Without these checks, a repaint that follows a dropped edit would pass unnoticed.